Several GUI test files repeat the same six environment-variable assignments that redirect the config, data, common, temp and registry folders into a scratch directory. Each copy can drift from the others, and a new redirect must be added by hand everywhere. The redirection should live in one shared place.

Right now each test's set-up builds a root from its QTemporaryDir. It then calls qputenv for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, DORVIK_TEMP_DIR, DORVIK_REGISTRY_USER and DORVIK_REGISTRY_MACHINE, each pointing at a subfolder under that root. This file, the main-window test, the transformation test and the translation test all use the plain names "config", "data", "common" and so on. The text-tab test differs: it prefixes each name with a dot. If a shared helper only handled one layout, that test would have to stay as it is. So I'm writing a small header-only helper, PointFoldersAt(root, prefix), whose prefix defaults to empty. The text-tab test then passes ".".

The helper must reproduce the exact folder names, including the separator, so the tests behave as before. It also has to keep the same set of six variables. I'll include the header at the top of each test. Every test's CMake target may need the header's folder on its include path, which still needs a look. Nothing new to test. The existing suites passing unchanged, and writing nothing outside the scratch folder, is the check.